Loading large sheets is slow in the worksheet reader. Every cell node goes through section lookups for columns, merged cells, hyperlinks and more before sheetData is checked, and each cell's attributes are searched once per name. Cell-heavy parts should load faster, with the same results as before.

Right now assign_for_worktable::assign calls node_ancestor_at_depth to find the section. It then tests cols, mergeCells, hyperlinks, sortState and the periphery, and only after all that reaches sheetData. Cells make up nearly every node of a sheet, so they pay for all of those tests. Reading one cell also searches its attribute list separately for r, t, s, cm and vm, and read_cell_metadata searches the node again. I'll find the section by walking up the parents to the child of the root, and test sheetData first. The cell-handling body moves into its own method, assign_sheet_data. A single pass over the attributes fills slots for r, t, s, cm and vm, keeping the first of each name. read_cell_metadata then takes the cm and vm strings already found instead of the node. In worksheet_t I'll also store the document format when the reader is created, so it isn't looked up through a cast on every node.

The matching has to be exact. Names like rr, ts, tt, xm and m must not fill a slot, and the order of attributes must not matter. A test should cover shuffled attributes and these lookalike names. It should check a cell that has no r of its own and follows D1, and it should check the cm/vm values recorded in cell_metadata.